Screens and helpers keep their in-flight service request as a plain shared pointer. A new call of the same kind silences the old one, but nothing silences a request when its holder goes away. When a screen or sender is torn down mid-request, a late reply can still reach a delegate that no longer exists. The holder's lifetime should bound the request: when the holder ends, the request is detached and cancelled. A request that is deliberately fire-and-forget should still be able to run to its end.

Today `prepare` takes the holder as a `std::shared_ptr<HttpRequest>&`. If the holder already has a request, it calls `clearDelegatesAndCancel()` on it, then wires up the new request's delegate, tag and user info and stores it. `startJsonCall` and `startSoapCall` hand back that same shared pointer. The cancel happens only on replacement, though. Every controller member (`loginRequest`, `changeRequest`, `request_`, and so on) is a bare shared pointer, so destroying the controller just drops a reference. The request is probably still referenced while it runs, and a late reply could then call back into a dead delegate. I also don't want callers to keep extra owning copies of the returned pointer, which would outlive the holder.

So I'll move all the holders to a small owning `RequestHandle`. It probably detaches and cancels on `reset()` and on destruction, and has an explicit `keepAlive()` for letting a request run on unowned. `prepare` becomes `current.reset()` followed by `current = RequestHandle(request)`. The start functions return a raw `HttpRequest*` that the handle owns. For an unknown action or a non-crime-report SOAP entry, they still return nullptr before `prepare`, so `current` stays untouched.

The one place that relied on a local holder simply falling away is `UploadDeviceToken`. With a cancelling handle, its local would kill the upload at scope exit, so it must call `keepAlive()` after starting. Every holder's header swaps its include and member type. The tests should check three things: `current.get()` equals the returned pointer, a second call silences the first, and a failed unknown-action call leaves `current.get()` unchanged without sending anything.